The editor-window tests no longer match how the window handles playback. Two things have moved out of the window. The shared engine state is now owned by the workspace, and the window should only read it. "Is something playing" is now decided by the playback owner, not by whether the beat timer is running. The tests still poke engine fields through the window's own engine pointer. One test also fakes "playing" by starting the timer. Update the editor-window tests so they prepare engine state and real playback in the supported ways, while keeping every behaviour they check.

Several editor-window tests set engine fields directly through `form->Engine` before acting: `CurrentBpm`, `ThemePlayback`, `PlayState`, `SoundingBeat` and `CurrentCompas`. The window now treats its engine pointer as a read-only view; `BotonPlayCompClick` already takes `const EngineState&`, and changes go through the playback deck, as with `Deck->SetBpm` and `Deck->SetMasterVolume`. The engine itself still lives in the workspace as `Work->Engine`, and that is the right handle for a test that needs to stage state. So every write in these tests goes through `form->Work->Engine`. Reads that check the outcome, such as `form->Engine->CurrentBpm` after `SelectEntry`, can stay on the window's view, because the view and the workspace engine are the same object.

I could have added setters on the deck for each field the tests touch. That would only serve the tests, though. Fields like `SoundingBeat` or `PlayState` are things the sequencer sets, not things a user command sets. Writing to the workspace engine keeps the setup honest without widening the deck's surface.

The harder case is the end of `EntrySelectionSetsTheEngineFromTheRow`. It checks that selecting an entry while playing leaves the bar counter to the sequencer. Today it fakes "playing" with `Timer1->start()`. But `Timer1->isActive()` is no longer the test the window uses. `botonplayClick`, `BotonPlayCompClick`, `Cambios`, `OnBufferDone` and `FormClose` all ask `Deck->IsPlaying()` now, and `Timer1` is just the beat step started by `StartBeatStep`. A running timer with no deck playback would make the entry handler think it is stopped, and it would overwrite `CurrentCompas`. So the test has to start real playback with `botonplayClick()` and stop it with `Stop1Click()`.

`botonplayClick` has several quiet early returns: a paused deck, a running transfer, no selected formula row within `FormulaCount()`, or playback already running. If any of these fire, the check would be meaningless. So I assert `Deck->IsPlaying()` right after the click, and the test fails loudly instead of passing by accident. Only then do I set `CurrentCompas = 9` through the workspace engine and select entry 1. Stopping comes before the final expectation. I still need to confirm that `Stop1Click` leaves `CurrentCompas` alone. If it resets the counter, the expectation must be read before the stop.

The other timer uses are different. In `CountingByAccentsAndTheCountButtons`, `Timer1->start()` stays around `RBTiempoClick` with `ThemePlayback` set. That test expects the edit to be marked modified anyway: the user's choice shows the save button even while a theme plays. Whether the deck counts as playing there does not change the expected outcome, so only the write path needs updating. In the pattern-grid drawing test, `PlayState = 1` and `SoundingBeat = 3` are pure drawing inputs and just move to the workspace engine. The companion window test for editing during theme playback gets the same treatment, driven through `BotonPlayCompClick` and `Stop1Click` instead of the timer.

What the tests should pin down stays the same. A row's tempo cell sets the bpm, and a blank cell keeps 77. The label text reads "Length  4.6 sec" at 90 bpm. The accented beat is highlighted. The bar counter keeps 9 when an entry is selected during real playback. The new assertion on `Deck->IsPlaying()` guarantees that last case really runs while playing.